Two code paths decide whether a library record or a download task "shows the same" as before, and each keeps its own field-by-field copy of that comparison. The tray's check already repeats the tree items' check with one extra field. When a field is added to a library or task, the copies can drift apart and views stop agreeing on what counts as a change. There should be one shared definition of each comparison that every view uses.

Today the tree-items file defines sameLocalRepoState and sameCloneTask, and declares them in its header. A second file has its own sameCloneTask in an anonymous namespace, an exact copy. It also has sameLibraryShown, which repeats every field of sameLocalRepoState and adds worktreeInvalid, because the tray reads whether the folder is usable. Nothing keeps these copies in step. A new field on LocalRepo or CloneTask would have to be added in two places, and missing one makes a view either miss updates or announce false ones. The comparisons describe the data types, not the tree items, so I am moving them next to the types they compare. sameLocalRepoState goes beside LocalRepo and sameCloneTask beside CloneTask, with declarations in their headers.

The tray keeps its wrapper. sameLibraryShown becomes sameLocalRepoState plus the worktreeInvalid check. The shared function's comment should say clearly that it leaves out folder usability, account and version. Callers of the tree-items header probably now need the type headers included, which I still need to check. A test should confirm that the shared comparisons give the same results as before, field by field. It should also confirm that a change in worktreeInvalid alone still counts as a change for the tray but not for sameLocalRepoState.